The "tuzuki" test in this file writes its debug PNGs (tuzuki_joined_N.png, tuzuki_overlap_N.png) into whatever the current working directory is. Other tests write theirs elsewhere. All images a person inspects should end up together in one build-tree folder, so they are easy to find and do not clutter the tree.

Today `rate` draws a marker row above each piece box and calls `b.write_png` with a bare name built from "tuzuki_", either "joined_" or "overlap_" depending on the touch kind, the index k, and ".png". That name lands in the working directory. Another test file has its own small helper that creates "hfld_png" and prefixes names with it. The handler test also writes bare names.

I am moving that logic into one shared function, `gctest::png_path`, in the hfset helpers. It creates the folder on first use, ignoring errors through an error_code, and the folder can be overridden with HFLD_PNG_DIR. I am not copying the local helper into each file, so every test shares one folder. Here I only need to include "hfset.h" and wrap the file name. That header is probably already linked into this test target, but I should check. Nothing to assert: the images are only for looking at. I only need to check that they appear under the folder after a run.